The GTK window decides whether closing it hides it or quits by reading the NYRO_STAY environment variable inside its delete handler. That hidden dependency makes the behaviour hard to control and test. The caller should decide whether the window stays when closed, through the options it passes in.

Right now on_delete checks std::getenv("NYRO_STAY") on every close, or else controller->stay_when_closed(), to choose between gtk_widget_hide and gtk_main_quit. So the window code reads the process environment by itself. Elsewhere the program is moving to read such switches once, at the top, and pass them down. The top-level run builds a context with stay taken from NYRO_STAY, and a demo main sets options.stay from the same variable. The GTK window should follow that pattern. I give the Window struct a stay flag that defaults to false, copy it from options.stay in run, and have on_delete use it together with stay_when_closed().

WindowOptions probably needs a stay field, defaulting to false, and I still need to check that. Any callers that depended on the environment being read implicitly must now set stay themselves. The main caller I need to look at is the one that builds WindowOptions from the context. A test should pin down that with stay false and a controller that does not stay, closing quits. It should also show that with stay true, closing hides, whatever NYRO_STAY is set to.